The JPEG export handles its own file writing with a private block of low-level system calls: it opens the file, retries short and interrupted writes, and turns the close result into an error number. Other parts of the project need the same create, write and close steps and the same error reporting. This duplication makes it easy for the copies to drift apart. The export should use the project's shared file handling and keep its current behaviour: the same messages for a file that cannot be created, a JPEG failure, and any write or close error.

Today the export opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It then encodes the picture and writes it with a local WriteAll. That helper continues after a short write, retries on EINTR, and maps a zero-byte write to EIO. A failing close counts as an error only when the write itself succeeded. The JPEG-error path has to remember to close the descriptor by hand. None of this is specific to JPEG, and the SpectrumFile code is moving to a shared FileSystem header for its path checks. So I want the export to use a shared whole-file writer instead of carrying its own copy.

The call site becomes small. I construct a WholeFile from the encoded path, test CreateError() for a nonzero value, and call WriteAndClose with the JPEG bytes. The write-error message takes whatever number that returns. I drop the cerrno, fcntl and unistd includes and the anonymous-namespace helper. Nothing else in this file uses them.

Several points still need a look in the shared class. It must keep the same open flags and mode. It must keep the short-write, EINTR and EIO handling. It must report a close failure only when no earlier error occurred. On the early return after a JPEG error, it probably has to close the descriptor itself, because the explicit close goes away. As before, a JPEG failure still leaves an empty, truncated file behind. Tests should pin down several cases: a creation failure produces the "Cannot create file" message, a simulated short or interrupted write still produces the full file, and a close error after a clean write is reported as an I/O error. A test should also show that no descriptor leaks on the JPEG-error path.